A QK.env file can give a value with no upper bound. References can nest from line to line, so a value can grow without end. Such an assignment should be bounded at the length Windows allows an environment variable. When a value is longer, it should not be set. A warning should name the variable, the file and the line, and the rest of the file should still be applied.

At present the parser keeps every character of a value. It appends each one to the token, including text that `$` references expand from the environment of the moment. A line that references a variable set by the line before can double in size each time, and nothing stops that growth. In this file, `apply` takes each assignment and puts it into the environment without checking its length. The parser side will stop keeping characters past the limit and mark the assignment too long. It will also record the line where the assignment starts. With that in hand, the applying side only has to act on the mark.

I'll rename `apply` to `apply_assignment` and pass it the file's path so the warning can say where the value came from. On `too_long` it reports a warning through `report_message` and returns without setting anything. The check comes after the early returns for "." lines and nameless tokens. It comes before the forced "@" path, so forced assignments are bounded too. The loop in `read_file` keeps going, so later lines still apply.

A test should write a file with an overlong value followed by a normal line. It should pin down that the long variable stays unset, that the warning text names the variable, path and line number, and that the normal line still takes effect.